The source does not match the project's formatting rules. Some lines run past the column limit, and others are broken where they would fit on one line. Bring this file into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This is a whitespace-only reformat, consistent with the same pass over the other files. In isBareChar, the last condition line holding only `u == u'-'` can join the previous line and still fit the limit, so the formatter wants it there. In write, the QByteArray case packs the append and the break onto one long line after the case label. That line is too long, so the body needs to go on its own lines beneath the label. The map and list cases and the default stay on one line each because they fit.

I am not changing any logic. The character set accepted by isBareChar stays exactly the same, and so does the hex output wrapped in angle brackets. Existing tests of the writer and parser should pass unchanged. The only thing worth checking is that running the formatter again over this file makes no further changes.